If the load progress dialog is created or recreated while the text box is still filling with the newly loaded text, it offers a Cancel button. Cancelling then is meaningless, because the old text has already been replaced. The dialog should appear without Cancel whenever filling is in progress.

Right now showLoadProgress builds a QProgressDialog and connects canceled and rejected to FileLoader::cancel. It always leaves the Cancel button in place. The only spot that removes it is loadFinished, which blanks the button text once txtInputText->isFilling() reports true after adoptText. That only works if the dialog already exists at that moment. If showLoadProgress runs afterwards, for instance because the dialog is shown after a delay, the dialog it builds during the filling phase still has Cancel. Pressing it would cancel a loader whose old text is already gone.

My fix is to check isFilling() in showLoadProgress as well and clear the cancel button text there, the same way loadFinished does. I'm mirroring that existing pattern instead of disconnecting the signals, so both paths behave the same. The Esc and close-box rejection is still connected, and I should look at whether it needs handling during filling too. I'm also rewording the comment in loadFinished slightly. A test should show the dialog while filling and check that it has no cancel button.